When the yelmar import fails at a step the engine refuses, such as connecting, dropping the table, creating it from the schema, inserting a row or committing, it returns the engine's result and prints nothing. The user cannot tell what went wrong. The import should name the failed step together with the engine's message and SQLSTATE. A DROP that fails for any reason other than a missing table should end the import and leave the existing table untouched.

Right now this messages header has texts for rows the engine refuses and for refusals that protect a file or table. Nothing covers a step the engine itself fails. So the import returns SQL_ERROR, or -1 for the connection, and prints nothing; the current test even expects empty output for a refused schema. I'm adding one general format, "Unable to %s: %s (SQLSTATE %s).\n". The import fills it with a short phrase for the step ("drop table X", "create table T from T.sch", "connect to the data source nowhere", "commit the rows of table T") plus the engine's diagnostic. I'd rather not write one constant per step, because they would all have the same shape.

Inserts need their own format, since they name the line number (%llu) and the file. Taking the table's writer lock needs a plain "%s.\n" that passes the lock's own text through; I should check that text in the table lock code. The tests should pin down exact output for a refused catalog DROP (SQLSTATE 42832) with table T unchanged, the unknown data source case (08001, result -1), and a CREATE with a bad type (42601).